When the settings store cannot be written at close because the disk runs out of space, the program may not warn the user. The existing warning at close covers a store that cannot be opened, for example when a folder stands where the file should be. A write that fails part way, such as on a full disk, should produce the same single "Предупреждение" warning box, so users know their settings were lost and are not left with a silently truncated file.

Right now FormClose writes the settings through the store, calls store->sync(), and then checks store->status() against QSettings::NoError. That catches the case the test already covers, where a directory replaces the config file. A disk-full failure is different. QSettings may not report a failed or short write through status() in a way I can rely on, so the warning probably never appears in that case. I want the success decision behind one helper, SettingsStore::sync(*store), which returns whether the data really reached the disk. FormClose then only branches on that boolean. The message box text and its construction stay as they are.

Checking status() more carefully inside FormClose would keep the logic scattered, and it still depends on what QSettings chooses to report. A dedicated sync in SettingsStore can do the write-and-verify itself, and any other caller can reuse it. I still need to check how SettingsStore::sync is written so that it covers both the directory case and the truncated-write case.

For the test, I make unwritableStoreIsReportedAtClose data-driven with a diskFull column. One row is the existing folder-in-place case. The other simulates a full disk with a FileSizeLimit helper limited to 100 bytes, held in a std::optional so it exists only for that row. I reset the limit right after Fixture->close() so the limit cannot leak into later checks or cleanup. Both rows must pin down the same result: exactly one box, titled "Предупреждение", with a Warning icon.